This file breaks the build when another declaration named `Message` is visible in the same translation unit, for example from an included header or when sources are compiled together. The lookup table's entry type should stop clashing, and `GetSystemMessageA` must behave exactly as it does now.

`GetSystemMessageA` scans `kMessages`, a constexpr table sorted by code. Each entry pairs a `DWORD` code with a text ending in "\r\n". The entry type is a plain struct called `Message` inside an anonymous namespace. The anonymous namespace keeps the type out of other translation units, but it does not stop unqualified lookup from clashing. If a global `Message` type, or a macro with that name, is visible here, `Message` in the table declaration and in the loop is probably ambiguous or rewritten. A plain name like that is an easy target.

I could wrap the helpers in a named namespace, or qualify every use. Renaming the struct to something unlikely to collide is smaller and needs no other changes. The only uses appear to be the table and the range-for in `GetSystemMessageA`, but I still need to check the rest of the file for any other mention. Data and logic stay untouched. A test should confirm the file compiles alongside the conflicting name. It should also confirm the existing lookups still work: the `ERROR_SUCCESS` text is returned, and the `nullptr` buffer and too-small buffer paths behave as before.